When the authorization-code exchange fails at the transport level, the "Could not retrieve tokens" failure log shows the failing URL, and that URL contains the authorization code in plain text. The code should be masked in that line, and the failure should still be logged with the URL for diagnosis.

Right now logFailure writes "<message>: <error>" by passing the error object straight to KX_LOG. A transport error's description holds the failing URL. For the code exchange, that URL carries code=… in its query, so the secret ends up in the log. The request log line already runs the URL through portalLogUrl, but the failure path does not. I want to mask inside logFailure by passing error->description() through portalLogUrl. I also need to handle a null error by printing "(null)". Dropping the URL from the message entirely would lose useful diagnostics. The requester also writes its own failure line with the URL, so logRequest has to give it the masked text through setUrlForLog. That means logRequest now takes a non-const requester.

For the test, I'll force the grant call to fail with FakeReply::closeConnection() and then authenticate using a callback URL whose code is "c0de-secret". I expect error code 21, and no log line may contain the code. At least one line must still contain "Could not retrieve tokens" together with "code=********". That shows the failure is logged with the URL and only the code is hidden.